Several source files in the tool and in this GIF-writing code are wrapped inconsistently. Some long lines run past the project's column limit, and some one-line function bodies sit on a single line. Reformat them to match the configured formatter so that formatter checks come out clean and diffs stay readable. Behaviour must not change.

In this file, two statements are longer than the wrap width the rest of the code follows. The first is the per-row memcpy in FromIndexed, which copies each scanline of the indexed QImage into px.indices. The second is the GifQuantizeBuffer call in Quantise, which packs width, height, the size pointer and the r, g and b buffers into one long argument line. The formatter would rewrap both, so I am applying its output. For the memcpy that means a break right after the opening parenthesis. For the quantise call it means moving b.data() onto the continuation line.

I am not hand-tuning the layout, because any other choice would be undone the next time the formatter runs. The edit is whitespace only: the arguments, their order and the GIF_OK comparison stay exactly as they are. The same pass touches the option parser, the subcommand registry and the render command. No test can pin down formatting. The existing quantise and indexed-image paths should behave exactly as they do now, and a formatter check run on the tree should report no diffs.